The hour-bank sources have drifted from the project's column limit. Several signatures, expressions and initializer lists run past roughly 100 characters and are hard to read side by side and in reviews. The code should be reformatted to the narrower width consistently across the ledger, its header and the related storage and closing code, with no change in behaviour.

In this file, the `reproduzir` signature and the chained `QStringLiteral("%1:%2").arg(...).arg(...)` in `textoSaldo` each sit on one line that is too long, and the `saldoFinal` sum in `resumirMes` is broken after `s.pagos +`. The header declaring `reproduzir`, `apurarDia` and `MovimentoDia::liquido`, the ledger's field lists and `fecharMes` have the same problem. These look like lines the formatter wrapped at a wider limit, probably left over from a changed configuration. So the fix is to rerun the formatter over the whole hour-bank module at the current width rather than hand-edit one file. Hand edits would make the declaration and definition of `reproduzir` wrap differently.

Only whitespace and line breaks change. The arithmetic order in `saldoFinal` stays the same, and so do the `arg` widths (3 and 2 digits, zero-padded) and the 999:59 cap in `textoSaldo`. Aligned trailing comments in `MovimentoDia` will shift with the new widths, which is expected. No new test is needed. The existing tests for `textoSaldo`, `resumirMes` and `reproduzir` should pass untouched, and a formatter check in CI would catch any future drift.